On narrow windows, phone-sized screens and portrait layouts, the in-game score display overruns the screen. Score, high score, multiplier, combo and the autoplay note all sit on one line, which then runs under the exit button or off the edges. The score text size also needs to stay correct now that fonts are no longer loaded per scale. The HUD should fall back to two lines when one line does not fit, and stay on one line where it does. Automated UI checks also need to be able to see where the score panel and the visible part of the layer progress bar end up.

Today drawScoreHud pushes gUI.fonts.scoreFont at its LegacySize and lays every HudText out with SameLine, so the panel is always a single row. That row's width grows with the score digits and with the autoplay note. On a narrow viewport the centred panel can spread under the exit buttons in the corners. The font call is also stale. The fonts are now loaded once at their scale-1 size, and scoreFont is just the default face. LegacySize would therefore give the default text size, not a score size. I push the font with the explicit kScoreFontPixels and probably let the global font scale (FontScaleMain) carry the uiScale, though I should confirm how PushFont's size combines with that scale.

For the wrap, I measure the row before drawing it. I add up CalcTextSize of each text plus a 30·s allowance per item for spacing. I compare that total with the room left in WorkSize.x once I take off the exit button's place and a 40·s margin on both sides. Both sides count because the panel stays centred, so it needs symmetric clearance even if only one corner has a button. If the row does not fit, I start a new line before the third item: score and high score stay on top, and multiplier, combo and anything after them go below. Letting ImGui wrap by itself is not an option. AlwaysAutoResize would just grow the window, and a wrap width would split text mid-phrase. With fewer than three items the break index never comes up, and the row simply stays one line. The estimate is a little generous, which is fine. Going to two lines slightly early is better than overlapping a button.

The exit button's width is needed in two places, so it should be a single small function, hudExitButtonSpace(s), defined next to drawExitButton. It needs a declaration in the header. I still need to check whether drawExitButton itself sizes from the same number, so that the two cannot drift apart.

For tracing, the score panel reports its window rectangle. The layer bar is harder. Its segments are drawn taller than their window and get clipped, so reporting the segment span would overstate what is seen. I keep the segments in a vector so I can use front().x0 and back().x1. I intersect that span with the draw list's clip rect using std::max and std::min, which needs <algorithm>. I skip the trace when there are no segments.

Tests should check that on a landscape window the hud_score rectangle is one text line high. On a narrow portrait window it should be two lines, and it should not intersect the exit button's trace. They should also check that hud_layers lies within the bar window's clip rectangle.